Fit Model is slow on large trusses. A big model can have tens of thousands of force and reaction arrows, and Fit Model works out the geometry of every one of them. Each arrow currently costs several trigonometric evaluations, so that work adds up.

Arrow geometry should become cheap enough per arrow that fitting stays responsive, without changing what is drawn. Reaction arrows should also point exactly down or exactly along +x, with no rounding residue from converting an angle. The arrow's length should be one stated quantity that drawing and culling can both rely on.

Today every arrow is built from an angle in degrees. `Arrow` calls `Direction(angle)` for the shaft, then calls it again at `angle + kBarbAngle` and `angle - kBarbAngle` for the two barbs. `ArrowLabel` calls it once more. Reactions get their angle from `AngleOf`, which returns 270 or 0, so even a plain vertical reaction goes through cosine and sine of 270 degrees. The head sits one model unit from the tail because `along` is a unit vector added directly. That length is implicit, described only in the comment on `ArrowShape`.

The cost is in the barbs. They always lie at the same angle either side of the shaft, so computing a fresh `Direction` for each is wasted work. I can rotate the shaft's unit vector by a fixed angle whose cosine and sine are computed once, in a function-local static. The second barb uses the same cosine with the sine negated. That brings a force arrow down to one `Direction` call, for its own angle, and a reaction arrow to none. I also make `AngleOf` return a direction directly, as `DirectionOf`, with (0, -1) and (1, 0). These are exact, where cos 270° in floating point is only close to zero. I considered caching whole arrows per angle, but forces have arbitrary angles and that adds state for little gain. The rotation is simple and stateless.

I am also naming the shaft length `kArrowLength` in the shapes header, kept at 1 model unit. `HeadOf` uses it for both the arrow and its label. The reason is culling. The per-reaction cull inside `DrawReactions` currently maps each shaft to canvas just to decide whether to draw it. `Redraw` can instead test a square of half-width `kArrowLength` around a point's tail once, because whichever way its arrows point they reach no further than that. So `DrawReactions` loses its `cull` flag. The member `DrawNode` split into `KnowNode`, the `Reserve` in `ExtentOf`, and the `Unsolved` caption helper belong to the same push. `ForceArrow` and `ForceLabel` switch to `force.point()`, which I should check exists with the same meaning as `{force.X, force.Y}`.

There are some edge cases. The rotated barbs are mathematically the old ones, but they will differ in the last bits from `Direction(angle ± kBarbAngle)`. Any test comparing exact coordinates needs a tolerance. The static `kTurn` is initialised once, on first use, and does not depend on the arrow. Reaction arrows now come out with exactly zero x or y components, which could change a label's placement only at the rounding level. The `ReactionLabel` adjustments per reaction stay as they are.

A test should check several force angles, including 0, 90, 180, 270 and some off-axis ones. For each, the shaft runs from the tail to a head `kArrowLength` away in the force direction. Each barb, measured in twips from the head, should match `kBarbLength` along `Direction(angle ± kBarbAngle)` within a small tolerance. For reactions, the vertical shaft's head should have exactly the tail's X, and the horizontal shaft's head exactly the tail's Y. Label boxes should sit `kArrowLabelBack` back from the head along the shaft, as before.